Result codes are plain 16-bit integers today, and callers and tests check them against bare 0 or against loose constants in a side namespace. Nothing stops an unrelated integer from being compared with a code or returned as one, and a result can be ignored without any warning. One negative value also covers both "the user stopped it" and "a step loop ran out of work". Result codes should become a distinct typed set: they cannot be confused with plain numbers, each meaning has its own name, and users still see the same error numbers and messages. The formatting and dialog tests must keep checking the exact codes under that stricter type.

The tests in this file exercise the display routines: the limb filling in EntryText, ApplyFormatDialog, ApplyHyphenDialog and both TextOut overloads. Some of them check a success result with ASSERT_EQ or EXPECT_EQ against a literal 0. Others check failures against code::kOutOfBounds, code::kInconsistentData and code::kNoMoreRoom. The FormatDialog test keeps its expectations in a Case table whose result field is already declared as ResultCode. That works now only because ResultCode is an alias for int16_t.

I am turning ResultCode into a scoped enum, marked nodiscard, with int16_t as its underlying type. The loose constants in the code namespace go away. Stopped and Finished become separate outcomes, and every aliased meaning gets its own enumerator with the same number, so InconsistentData, GcdOfZeros and InconsistentSystem all stay 6. Once that is in place, this file stops compiling. There is no equality between a scoped enum and the literal 0, and the code namespace no longer exists. Every comparison here has to name an enumerator: ResultCode::Ok, ResultCode::OutOfBounds, ResultCode::InconsistentData or ResultCode::NoMoreRoom.

I could have made the tests cast the result to an integer, or kept a plain constant for zero. That would defeat the point of the change, because the type is meant to stop codes mixing with numbers, and the tests should read the way production call sites will. Elsewhere the library uses small helpers such as NotOk and IsError where a caller only needs to know "not success" or "an error". These tests care about which error comes back, so exact equality against the named enumerator is the right check. It also keeps the BigInteger::Parse precondition in IntegerLimbFilling meaningful, since it now states Ok rather than zero.

Shared values are an edge case worth remembering. Because InconsistentData equals GcdOfZeros, a test expecting InconsistentData cannot tell those two meanings apart. That is acceptable, since the user sees the same number and text for both. I pick the enumerator that names what the format dialog means, which is that the places and width disagree. The Case table still aggregate-initialises its result field from enumerators, so the table itself needs no other change. How gtest prints a scoped enum in a failure message is worth a quick check; it probably falls back to the underlying integer, which is still readable. Nodiscard should not trouble the tests, because every call here feeds its result into an assertion.

The other files need to change along with this one: the header defining the enum, and the sources that return and compare codes. That includes the dialog and TextOut implementations, which now return ResultCode::Ok and the named errors. The Store and NewComplex style code also moves from checks like rc != 0 and rc > 0 to the helpers. Any remaining comparisons against 0, or arithmetic on codes such as building the message index 400 plus the code, still need a look across the project. Those will need an explicit conversion.

The tests should keep pinning down the same behaviour under the new type. Places outside 0 to 15, a width below the minimum, and a width above 32767 give OutOfBounds and leave the stored format at 5 and 7. Places plus 2 exceeding the width gives InconsistentData. The hyphen dialog refuses codes outside 32 to 255 without touching minusOn or repaint, and returns Ok on success, on a repeated setting, and on cancel. TextOut gives Ok for 7110 rows and NoMoreRoom for 7111, with the output left empty on refusal.